Parsing the numbers inside a DRAW command string is slower than it needs to be. Almost every number there is a short run of plain digits, yet each goes through the full general number reader. Long DRAW strings and repeated DRAW calls should parse faster. Every value, every error and the undefined/invalid flags must stay exactly as they are today, so existing drawings do not change by even a pixel.

Today draw_num always runs the general reader. It tracks a sign, a fraction multiplier, and whether it has started or seen a digit, builds the value as value * 10 + digit in long double, and starts by setting draw_num_undefined to 1. For the common case this is a lot of work. I want a fast path in front of it that accepts only a run of ASCII digits. It builds the value in a uint64_t and moves source.position forward only when it succeeds. On success it clears draw_num_undefined and draw_num_invalid and returns the value as a long double. The key point is exactness. If I stop at 18 digits, the integer stays below 2^63. Every intermediate value * 10 + digit is then exact in extended precision, so the result matches the general reader bit for bit. A run that reaches the limit falls back, and so does an empty run. The fast path also declines if the next byte is a blank, '.' or '=', because the general reader may carry the number on past those.

Tests should feed the same strings to both paths and compare them: single digits, 17- and 18-digit runs, digits at the end of the string, digits followed by a command letter, and digits followed by a blank, '.' or '='. They should also check that both flags end at 0. While I am in sub_draw, I swap the inline text-page check for the shared refuse_text_page helper. I need to confirm that it still raises illegal_function_call.